When compressing a relayed audio file fails because of something on this machine, such as a full temporary folder or codecs that cannot be loaded, the file is still sent to its outputs uncompressed. Depending on the route settings, the input may then be deleted as a failure. That is wrong: the file itself is probably fine. Instead, such a file should go to no output, stay in its input folder, and be retried on the next pass, with a status message saying why.

Right now, after `Converted` runs in `DeliverTo`, a failed conversion leaves `converted` empty. The code then falls back to `workingSource` and ships the original file. In `Transfer`, an output that fails marks `anyFailed`, and later the input is deleted if `m_bDeleteFailedFiles` is set. The conversion side is gaining a way to say that the fault lies with this system rather than the file: `ConvertedFile` will carry a `keepInput` flag. This file has to honour that flag. Right now it cannot tell a local failure apart from a bad file.

In `DeliverTo`, I'll check `m_conversion->keepInput` right after `Converted` returns. If it is set, I release the output folder lock when `m_bLockOutputFolders` is on, since the lock was taken earlier in this function and must not leak. Then I return false before anything is reported or copied. In `Transfer`, the loop breaks on the same flag so no later output gets the file, and I record it in a local `inputKept`. The final check then returns before the delete step whatever `m_bDeleteFailedFiles` says.

The existing cleanup still runs, because it sits after the loop: `m_conversion` is reset and the local copy is removed, while the conversion temp file was already removed when the conversion failed. I break rather than keep going because every output shares the one conversion attempt, so the first output has already decided it. Tests should pin these points: with `m_bDeleteFailedFiles` set, the input is not deleted; no output receives the file; the folder lock is released; an ordinary conversion failure still ships the file as is.